In the version 4 frame reader, the 16-bit and 64-bit extended payload length stages are two near-copies that differ only in how many bytes they read and how they decode them. I want one shared path for both, with frames parsed exactly as before, so future fixes to length handling land in a single place.

Today `processDataV4` has two cases. `StageLength16` waits for 2 available bytes, reads them and decodes them as a big-endian `quint16`. `StageLength64` waits for 8 bytes and decodes them as a big-endian `qint64`. Both then set `parseStage` to `StageMaskKey` and return if `acceptHeader()` refuses. I fold `StageLength16` into `StageLength64` as a fall-through case. The required byte count comes from `frame.parseStage`: 2 for the 16-bit stage, otherwise 8. The read goes into the same 8-byte buffer, and the value is decoded as `quint16` or `qint64` depending on that count. In the 16-bit case only the first 2 bytes are read and decoded, so the rest of the buffer does not matter. The conditional expression's common type is `qint64`, so a `quint16` value is widened unchanged. The early return when too few bytes are available keeps its old meaning, so a length that arrives split across reads is still picked up on a later call.

Tests should pin this down. A 126-byte payload should use the 2-byte length and one longer than 65535 bytes the 8-byte length, and both should still arrive intact. One test should feed the extended length bytes one at a time. The `bytes` test helper moves into the shared test support so these suites can build raw headers.